The register simulator gives no account of how much traffic passed over the line. A user who tests a client against it wants a count of the bytes received and sent, written to a file when the simulator stops. This lets them compare runs and check how chatty the client is.

Right now `serve` returns nothing. `main` calls it, closes the request log, unlinks the link path and exits, so no byte count survives the run. I want `serve` to keep two counters and return them. Received counts the size of every non-empty read. Sent counts the bytes of each answer plus every SYN that `work` writes during the latency wait, so `work` needs to take the sent counter by reference. There is an early `return` when stop is set in the middle of answering. It has to become a `break`, otherwise the totals would be lost exactly on the signal path. After the break, the outer loop sees stop and the function returns the totals.

In `main`, once the log is closed, I write a single line, "bytes received R sent S", to the file given by `--stats`, if one was given. If the file cannot be opened, the run still exits 0. The options parser and the usage text need the new flag as well.

A test should check the format of that line and that SYN bytes are included in the sent count. I am not fully sure about interrupted sends: `send_paced` may stop early when stop is set, but the full answer size is still added to sent.